The page's CMS decrypt without base64 hands plaintext that is not valid UTF-8 (Latin-1, say) straight to the page, where it arrives garbled. A zero byte is already refused with an error. Invalid UTF-8 should be refused the same way, pointing the caller to base64. Genuine UTF-8 text, Cyrillic included, must still come through intact.

Today `cmsDecrypt` in the plugin returns base64 when asked. Otherwise it checks the plaintext only for a zero byte, throws `BadParamsException` with "Binary data in CMS. Use base64 to decrypt" if one is present, and returns the bytes as a string. A byte such as 0xE9 from Latin-1 passes that check. The text is then converted for the page, which probably expects UTF-8, so the caller gets mangled text and no error. The real rule is that only well-formed UTF-8 can go out as text. The zero-byte test covers just part of it. I'm moving the whole decision, base64 or validated text, into one `decryptedText` helper. The plugin method becomes a single call, other decrypt paths can probably share the helper, and the local `std::find`, `<algorithm>` and `Util.h` includes go away.

The openssl round-trip test needs to cover both sides. The main plaintext gains an em dash and "ГОСТ", so valid multi-byte UTF-8 is shown to survive both directions as text. The openssl-made envelopes loop gains "caf\xe9" beside the zero-byte sample. Both should probably open on the page only as base64, and the loop's existing checks should hold for the new case. The comment should say that text which is not UTF-8 is treated like a zero byte.